The settings class keeps a second, ordered copy of every key (section, key and value as written) next to its lookup map, and exposes it through a public accessor. Nothing is meant to rely on that list any more. It should go, leaving lookups and first-occurrence-wins behaviour unchanged.

Right now settingsHandler emplaces each parsed value into values_ under makeKey(section, name). Only when that insert succeeds, meaning the first time a key appears, does it also push a section/key/value record onto entries_. That list is what entries() returns. Keeping it costs a copy of every string and pulls <vector> into the header. I'm dropping the list, the record struct, the accessor and the include. The handler keeps the single emplace, and its comment still says the first occurrence wins. emplace already leaves an existing key alone, so a repeated key still keeps its first value.

Before removing the accessor I still need to search the project for every caller of entries() or the nested record type, since anything that enumerated keys in file order would lose that ability. A test should check that get() and has() behave as before, including a duplicate key where the first value is kept.